When a range array is built with its fill shared among coprocessors, the slices are posted against the argument's slot while that slot still holds the argument, and the new value only goes into the slot after the local share is done. The slot and the outstanding work therefore disagree about what is being filled for a while. For ordinary kinds, the slot should already hold the new value when slices are handed out, so that later waits on the slot see that value. Octonion ranges, whose fill can fail, must still leave the argument untouched and nothing half made.

Right now `make` does all allocation while the argument is whole. Then, if `share` is set, it calls `post(p, f, block, params, instr)` with the caller's slot `p` as target, fills its own part with `fillrange`, and for octonions collects with `collectwithouttarget`. Only at the very end does it call `replace(p, r)`. For non-octonion kinds nothing collects here, so the coprocessors are left working on a slot that still holds the argument. Probably whatever later waits on that slot assumes the slot holds the thing being filled. Since `replace` happens afterwards, the argument can also be released while slices tied to its slot are still running.

Only octonions can fail, because each needs its own block. For every other kind I can build `r` first and `replace(p, r)` before posting. Then I post against `p`, which now holds the value, run the local `fillrange` and return without collecting, so the slices keep filling the value in its slot. Octonions cannot do this: the argument has to survive a failure. For them I keep the fill-then-collect order but post against the local `&r` instead of `p`. That local is safe as a target because `collectwithouttarget` finishes before `make` returns, and the slot is only replaced once everything has succeeded. Moving the whole construction of `r` (rank, flags, first, last, `data_pointer`) ahead of the fill is harmless, since it only describes `block` and `shape`.

The octonion failure path stays as it is. Reports are held around the fill, any octonion fields already made are released, then `block` and `shape`, and the code jumps with 27. With `share` off, `hi` is still `f.count - 1` and the local fill covers everything. The comment about clearing the block should say the octonion fill, not the slice, can end early.

Tests should cover these cases:
- A large non-octonion range with coprocessors on gives every element correctly and leaves the slot holding the value.
- The same range with sharing off gives the same result.
- An octonion range whose allocation fails, whether in the local part or a coprocessor slice, raises error 27 and leaves the original argument intact in its slot.
- A successful octonion range replaces the argument as before.

Whether `post` and the later collection handle a target that has already been replaced still needs a look.